The benchmark source for the client panels, along with several other sources in the tree, does not match the project's formatter style. Some lines run past the column limit. Some long call chains and string concatenations are broken in ways the formatter would not choose. A one-statement function body is spread over three lines. As a result, running the formatter over the tree produces noise, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real changes show up as clean diffs.

The benchmark file builds INDI-style XML strings and drives a `Connection` through `play`, timing how long it takes to define, delete and update properties. Its logic is fine. The problem is purely layout. `numberDefinition` joins `group +` and the following literal on one continued line. The loop that builds `definitions` in `BM_DefineDeviceInShownPanel` holds its body on the same line as the `for`, and that line runs long. The `connection.play(...)` calls there and in `flood` run past the column limit. The delete call ends in `.first` tucked under a wrapped lambda. `BM_UpdatesIntoBareClient` spreads a single call across three lines, while its sibling `BM_UpdatesIntoShownPanel` is a one-liner. All of this is what the formatter would rewrite.

I am going to take the formatter's output as it stands rather than hand-tune the layout. A hand-picked wrap might read slightly better in places, such as keeping the delete call as `connection.play(` rather than breaking it before `.play` with `.first` on its own line. But any hand layout would be undone on the next format run, and the aim is a tree where the formatter is a no-op. So `group +` gets its own line, and the loop body moves under the `for`. The structured-binding results of `play` break after `=`. The delete is split at the member access. The bare-client benchmark collapses onto one line to match its neighbour.

The same pass touches other sources, and I will apply it to them as well so the whole tree is consistent. These include the child-process bus script with its BLOB and property senders and its `summary` snprintf. They also include the driver session's `defineNumbers`, the cache `apply` chain of if/else, and the aligned trailing comments in `ProbeOptions`. The fake framework's `change` template gets its nested conditional, and the `find_if` and `remove_if` lambdas in `KESTOR`'s server handling are rewrapped. One edge to watch is the empty `while (recv(...)) {}` loop, whose braces the formatter splits with the comment after the closing brace. That is ugly, but it is semantically identical. Adjacent string literals that get split across lines still concatenate the same way, so the XML text does not change.

Since nothing behavioural changes, no new test is warranted. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter over these files afterwards leaves them untouched.